When meet entries are saved as a web page, the user is never told whether it worked or where the file went. Only a failure shows a message. On success, users want to hear the saved page's location so they can find and open it.

Today both callers, PrintEntries::print and entryWizard::printEntry, handle the result the same way. If the output fails, they show sheets().lastError() through Ui::instance().message. If it succeeds, they say nothing. For a printed sheet that silence is fine. For a web page, the user gets no hint of where the HTML landed. This file already holds chooseEntriesOutput, which both callers share, so the natural home for the reporting is a companion function here rather than two copies of the same branch. The new function takes the sheets and the done flag. On failure it shows lastError. On success it shows the path only when htmlPath() is non-empty, so printing stays silent. The path goes through QDir::toNativeSeparators to match how the created-database message shows paths.

The edge case is a successful run that did not write HTML. There I am relying on htmlPath() being empty, which I still need to confirm in EntrySheets, since a stale path left from an earlier web-page run would give a wrong message. Both callers switch to the new call, and entryWizard::printEntry keeps its return value. Tests should check that a web-page run reports "The entries web page was saved as" followed by the native path. They should also check that a printed run produces no message and that a failure still shows lastError.